When another program of the suite has stored a number wider than its field on the player edit screen, that field shows only the cut-down number, which is expected. But passing over the field without changing it (moving with Up or Down, or ending with F10) saves the cut number, so values like -1234 quietly become -12. Editing a record must never damage numbers the user did not touch. A stored value must survive unchanged, while a new number the user types into that field is still saved as usual.

In editRecord, each field is edited from the text that initialText offers for it. The entry is limited to f.length characters, so a number that is longer than that is offered cut short. After the edit, storeField(record, f, text) runs for every field the cursor leaves, with no check on whether the user changed anything. So the cut text is parsed and written back, replacing the real value. Text fields and the yes/no print choice do not have this problem. It applies to numeric fields that hold values wider than their display.

I want the skip to be narrow: skip the store only when the field is numeric, not of kYesNoClass, the offered text is longer than the width, and the returned text equals the trimmed first f.length characters of what was offered. That is exactly "passed over unchanged". Making the field wider is not possible because the screen layout is fixed. Skipping the store for every unchanged field would be too broad, since storeField may normalise values that should still be written. One edge case: a user who deliberately retypes the same cut digits also keeps the old value. I accept that, because the screen cannot tell the two apart. Negative numbers are cut with their sign, so -1234 in a 3-wide field is offered as -12 and must compare equal. The status update after the last-name field stays unconditional.

The test should set wide values in several numeric fields, such as ytdRight, a 32-bit amount and yearsPlayed. It should press Down once round the whole ring, end with F10, and check that every value is kept. It should also type a new value into one such field and check that the new value is stored. Separately, I am splitting kRequiredMark into a plain column and a string view, which changes nothing the user sees.